Obstacles are kept on the simulation as four parallel float lists plus a separate count. Each caller that copies a scene, compares one or writes one out has to keep all five in step by hand. The run protocol also needs its own helper just to tell whether the simulation already holds an experiment's walls. Obstacles should be held one whole segment per entry, so scenes can be copied and compared directly and cannot drift out of step.

Right now the simulation stores obstacles in obstacleX1/Y1/X2/Y2 plus obstacleCount. addObstacle pushes onto all four lists and bumps the count, and clearObstacles empties them. initialise walks the count and calls registerObstacle for each entry. The run protocol's holdsSceneOf compares count and coordinates field by field, and when they differ it clears the lists and re-adds every segment of the experiment. The Experiment side keeps the same parallel layout, and the ana and statistics writers index it the same way. Every one of these sites is bookkeeping that can go wrong. I'll hold a single std::vector<Segment> obstacles on both sides, which is why core/Segment.h needs including. The count and the clear function go away, since size() and clear() cover them. addObstacle takes one Segment.

prepare then becomes a vector comparison followed by an assignment. I keep it conditional instead of always assigning, because then a set-up keeps the segments the model was first given. Floats that compare equal can still differ in the sign of a zero, so an unconditional copy could quietly swap those values. The writers loop over the segments, and the nobs and line counts come from size(). The tests switch to pushing Segments. They should still check that a repeated prepare leaves exactly two segments with the right coordinates, that each agent sees the scene once, and that a second simulation gets its own copy.